SHIFT on the function-key row behaves wrongly once it opens a page. Today, when SHIFT F1–F6 opens a page from the SHIFT row (ZOOM, SKETCH, G-SLV and the like), the SHIFT stays in force. F1–F6 on that page work as its entries, but EXIT only steps back to the SHIFT row, so the user is still shifted. On the calculator, a SHIFT applies to one key only. The key that opens the page should use the SHIFT up. The page should then read the next keys plain, and EXIT should close it back to the screen's own row.

At present, ActOnFkey keeps the SHIFT state when a sub-menu entry is chosen. Its comment says that moving between pages keeps SHIFT or ALPHA. So the pushed page sits on top of the SHIFT row with the modifier still set. In KeyGetKey, EXIT under SHIFT goes back a page to the SHIFT row. The test pins that down: it presses F1, EXIT, F1, F1 under one SHIFT and ends on the sub-page's entry. That is what I want to change.

The fix is to clear the modifier when a sub-menu is pushed under SHIFT, and to remember whether the pushed page came from the SHIFT group. EXIT with no modifier, or any other key that is not for the page, then closes that page along with the SHIFT row beneath it. The user lands on the screen's own row instead of stepping back one page. I could have left the page open and let FkeyBack handle EXIT, but that would show the SHIFT row with no SHIFT behind it.

So I track the page with a flag and close it in three places. EndOneKeyState closes it when the modifier is none. ChangeModifier closes it when a fresh SHIFT arrives, so the SHIFT row opens in its place. KeyGetKey closes it on EXIT before falling back to FkeyBack. A graph screen's own row opens the same pages without SHIFT, and those should still behave like ordinary sub-menus. So the flag is set only when the page opened from inside the SHIFT group. If a sub-menu opens under SHIFT while the group is shut, the SHIFT is used up all the same.

The test should cover four things. First, SHIFT F1 then EXIT then F1 delivers the screen's own F1 code, with no modifier and the menu top at 0. Second, SHIFT F1 F1 still gives the sub-page entry and leaves the row at 0. Third, a plain key such as EXE closes the page. Fourth, a new SHIFT on the open page brings back the SHIFT row with kModShift, and SHIFT EXIT there is still QUIT. To cover the first case, the screen needs its own page 0 with a distinguishable F1 code.